The platform interface now needs three more things from every implementation: the device instance identifier for an interface path, a raw interface that can be opened for report-level reads and writes, and a hidden message window. The test firmware platform does not provide any of them, so it no longer builds. It needs fakes that tests can control and inspect, so the new reader-communication code can be tested without real hardware.

Right now FirmwarePlatform only routes the feature-report path to the simulated ReaderFirmware, and it records lastError. The HidPlatform interface now declares deviceInstanceId, openRaw and createMessageWindow as pure virtuals, so the test class has to override all three. I'll give it a map of instance ids per path, seeded for ReaderPath0, ReaderPath1 and MousePath. A path missing from the map reports no id. For the raw channel, I'll keep a queue of 65-byte input reports that the test preloads, and a vector of output reports the device received, both behind a mutex. The receive thread reads on its own thread, so the lock is needed. I'll also add switches that make open and write fail, and a counter of opens.

I'd rather not spin up a real thread for the message window. Running the handler synchronously on the sender's thread keeps tests deterministic. The header should say so. Tests should cover a read that times out when the queue is empty, an interrupted device failing every later transfer, an open failure setting ErrOpen, and a send after shutdown being dropped.